Source formatting across the project has drifted. Some files put project headers above the standard and gtest includes, lines run past the column limit, a one-line scope block is spread over three lines, and the layout depends on who last touched a file. The serial link test file is one such case. Please bring it, together with the other sources, to the single house style: library and standard includes first, project includes after them in sorted order, long lines wrapped. Test behaviour must not change. This keeps future diffs small and reviews focused on logic.

The test file starts by including "scope/SerialLink.h" on its own and then a separate block of support headers. Only after those come <gtest/gtest.h> and the standard headers such as <filesystem>, <fstream>, <regex> and <sstream>. Other sources have the same pattern, for example the header that includes core/Clock.h and scope/AuditLogFile.h ahead of <atomic> and <mutex>. The style being rolled out puts system and library headers first and project headers after them in one sorted group. The exception is a .cpp file's own header, which stays on top; TrackingDriver.cpp keeps "scope/TrackingDriver.h" there. This test file has no such own header, so SerialLink.h moves down and joins the support headers in one block.

Several statements are longer than the new column limit. One is the EXPECT_EQ on the Stamp of CivilToJulianDate(1999, 12, 31, 23, 59, 59.9996). Another is the regex_search assertion whose streamed "<< text" message continues onto the next line. I wrap both at the argument and stream boundaries and leave every literal untouched. The timestamp strings and the regex pattern with its \r\n and escaped \* have to stay byte for byte the same, or the assertions would test something else. The small scope that writes "old contents" to the file and then closes it collapses onto one line. It stays a separate block, so the ofstream is still destroyed, and the file flushed, before AuditLogFile opens the path. That ordering matters, and the rewrite keeps it.

I could fix only the lines that are too long. But then the include order would still differ from file to file, and it would drift back. So I apply the same rules everywhere: the simulated-mount tracking test, the mountsim integration test and TrackingDriver.cpp, where switch cases move to one statement per line. No new tests are needed. What matters is that the existing suite compiles and passes unchanged. The include reordering could in principle expose a header that relies on being included after another one, so a clean build of every target is the real check.